When the program dies partway through a batch rename, the next start says nothing about it. The files are left half renamed, and the user gets no sign that the earlier run broke off. Nothing points them to a way of putting the files back. What I want is this: at start-up, if a batch was cut short, the window shows a hint that mentions Ctrl+Z, and Ctrl+Z undoes the moves that were made. A batch that finished normally should also stay undoable after a restart, but it should not bring up any hint.

At start-up, OfferInterruptedBatch only calls UpdateUndoItem. It discards kInterruptedText with a void cast, so the message is defined but never shown. The cause is plain: the check was never wired up. The journal already lets the undo item be enabled from what a previous run left behind. What is missing is reporting the case where that previous run did not finish. I will make the method show kInterruptedText through ShowReport when TRenameBatch::JournalInterrupted() says the journal is unfinished. I will also guard it with !FBatchActive, so a batch already running in this window is never mistaken for a stale one.

The alternative would be a separate dialog or a new start-up path. Reusing ShowReport and the existing undo item keeps one path for undo, whether it comes from the menu or from Ctrl+Z. It also means the hint disappears the same way any other report does. A finished batch must stay silent, so the condition has to depend on the journal being interrupted and not merely present. That distinction is up to JournalInterrupted. I should check that it really tells "ended" apart from "stopped mid-way", including a batch that was stopped on purpose between two files.

For the tests, the crash has to be real. I will fork a child that runs TRenameBatch::RunRename over the listed files, with a TBatchControl whose AfterEachFile calls _exit(3) after the fifth file. Using _exit skips any cleanup that might mark the journal as finished. The parent waits for the child, confirms the exit code, and confirms that exactly 5 of the 20 files moved. It then opens the form and waits for a report that contains "Ctrl+Z" with the undo item enabled. Next it presses Ctrl+Z on the list box and waits for the batch to end. It checks that every file is back at its original name and that undo is disabled again. A second test renames one file, closes, reopens, and checks that the report is empty while undo stays enabled. Clicking undo must then restore a.txt.

Separately, the preview now computes its numbers through RenameNumber(*FStart, i) instead of writing out the start plus one plus the index. The batch and the preview probably need to share that rule so the names they produce cannot drift apart. I should confirm the batch side uses the same helper.